The line renderer interface does not lay out its virtual table the way the module's callers expect. They expect the destructor's entries to come before the five-argument reserved operation. Today that operation sits directly after GetWidth, so a caller reaching for it lands in the wrong slot. The layout should match what callers expect, and a test should guard it.

ID3DLineRender currently declares Reserved5 right after GetWidth, with a protected, non-virtual defaulted destructor. With no virtual destructor, GetWidth has slot 21 and Reserved5 follows at 22. The module's callers expect the five-argument operation after the destructor's two entries, at 24. The fix is to make the protected destructor virtual, declare it before Reserved5, and reopen public access for Reserved5. The compiler then inserts the two destructor entries (complete and deleting, as this ABI gives them) at 22 and 23. Other interfaces keep their non-virtual protected destructors, so a comment has to explain why this one differs. I could pad with two dummy reserved functions instead, but that would describe the slots falsely. Destruction through the base stays protected, so callers still cannot delete through the interface. The concrete line renderer's destructor becomes virtual too. I still need to check that it compiles cleanly and nothing depended on the old order.

The test should read each operation's slot straight from its pointer-to-member. Under this ABI a pointer to a virtual member holds the table offset plus one, alongside an adjustment. So I copy it into a pointer-plus-ptrdiff struct, static_assert the sizes match, and divide by the pointer size. That needs cstddef and cstdint. I pin GetTexture at 3, Draw at 9, Reserved3 at 18, GetWidth at 21 and Reserved5 at 24, so a reordering anywhere shows up.